Two parameterised tests in this file each open an emulator on interface 1 with a ZXE4W32_TARGET setting, using the same seven lines. The target test checks hardware IDs and byte order, and the probe test checks how each kind of probe answers. The copies can drift apart, and each new case that needs a target-configured emulator would copy them again. I want that sequence to exist in one place with the same behaviour: the setting is applied, the emulator is opened, and the environment and interface number are restored afterwards.

Right now ChoosesHardwareIdAndByteOrder and AnswersAsItsKindOfProbe each do the same steps inline. They set ZXE4W32_TARGET, assert that ZxeSetIFNo(1) returns ZXE_OK, zero an ZxeOpenParams, set version to 1, and call ZxeOpen. Then they unset the variable and switch back to interface 0. I'll move this into a free function that takes the setting and a pointer to the caller's params and returns the handle. The params go back through the pointer because the target test reads params.errorCode when it expects ZXE_ERR_OPEN_RECORD. A small fixture base class would also work, as the other probe session tests do, but these are parameterised tests on different fixtures, so a plain function is the least intrusive.

One detail matters. ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the interface check becomes EXPECT_EQ. The difference is that a failure no longer stops the test early. The open still runs, and the cleanup of the environment variable and the interface number still happens. Ideally every expectation after that would hold either way. That is arguably better, since a failed ZxeSetIFNo used to leave ZXE4W32_TARGET set and interface 1 selected for later tests. The caller's checks on the handle then report the consequence. The probe test keeps its ASSERT_NE on the handle. The params are reset inside the helper, so the callers only declare them.

Neither test should change in what it pins down: the same cases still open or fail, with the same error code for the failing settings. All I need to confirm is that both parameter suites still pass.